Books downloaded in GBK open as garbled text in anything that expects UTF-8. Users want a saved GBK book to offer "转换为 UTF-8". This should write a UTF-8 copy beside the original, leave the original untouched, never overwrite an existing file, and report any bytes that could not be converted.

The ICU wrapper offers `decode`, which turns bytes in a code page into UTF-16. It gives back only the text, so a caller cannot tell how much of the input was no character of that code page. Deciding whether a downloaded file is GBK needs that figure. The file must fail as UTF-8 in more than a stray byte or two, and hardly fail as GBK, because a file wrongly taken for GBK would be turned into nonsense. The conversion should also tell the user how many bytes became U+FFFD.

So I am adding `decode_counting` next to `decode`. It returns the units together with a `bad_bytes` count, and nothing when the code page is unknown, matching the existing function. Each bad sequence that ICU reports becomes a single U+FFFD, so a longer run of bad bytes can become several, and the count adds up the bytes of each sequence. It uses a fresh converter per call with a counting to-Unicode callback. Whole files go through it, so there is no need to reuse converter state. Tests should pin down a clean GBK book converting to exact UTF-8, and stray 0x81 bytes being counted.